When the commission command cannot open its test records database, it still runs the whole test on the device and only then exits with a file error, so the device has been exercised while nothing was kept. A run that cannot be recorded should fail at once with the file error and never touch the device.

Today RunCommissionCommand opens the RecordStore late, just before RunRecorded. If Open fails, it calls CliFail with ExitFile but does not return. That means the parameter writing (when paramsFile is set) and the full output test have already run or still run against the device. The comment there accepts this on purpose: test anyway, end with a file error. That is backwards for a commissioning tool. Without its record, a run leaves no trace of what was done to the device.

I am moving the store's opening, the default-database fallback and the `why` declaration to the top, before the model check and parameter writing, and returning CliFail's result so nothing gets sent. Turning the existing late check into an early return would not be enough, because by then the parameters would already be in. `why` is still reused later by RunRecorded, so it must be declared once, up front. A test should point the command at an unopenable database and check two things: the exit is ExitFile, and the simulator logged no requests, including when a parameters file is given.